The tests read whole files in several different ways. A few define their own local ReadFile helper. A shared test header has a ReadFile wrapper that only forwards to ReadWhole. We want all tests to read files through the single shared helper, so there is one reading behaviour and no duplicate code.

In this test, the envelope and message checks in SetupRun.MakesAProfileThatThenSends call mailsystem::test::ReadFile. That function is a thin wrapper in a shared test header, and its only body is a call to ReadWhole. Some other test files define their own ReadFile: one pipes the stream's rdbuf into an ostringstream, another uses istreambuf_iterator. All of them read the whole file in binary. Keeping a wrapper plus local copies makes it unclear which one a test is really using. It also risks the copies drifting apart.

I'll drop the wrapper and the local copies, and call ReadWhole everywhere. Where a file used a local copy, it includes whole_file.h instead. Headers like sstream, and fstream in some places, go away once nothing needs them. The `using ...ReadFile` declarations go too. Here the two assertions switch to ReadWhole. The first one now fits on one line, and its server.Log() message stays as it is. The tests should keep passing without any change in what they check, since the two helpers did the same job.